The SocketCAN platform is moving to one interface per CAN bus. Today the console lines for a lost or unopenable interface name only the interface. On any bus other than 0 they should also name the bus and point to the per-bus interface list variable. Otherwise users cannot tell which bus failed.

Today InterfaceLink takes only the interface name. Its three console lines are "lost CAN interface X…", "CAN interface X is open…" and "cannot open CAN interface X…". Two of them say "CAN calls fail", and the last one tells the user to choose the interface with kInterfaceVariable. Once each bus has its own InterfaceLink, those lines become ambiguous. On a bus other than 0 they also point to the wrong variable, because the per-bus list is set through kInterfacesVariable from BusInterfaces.h.

My plan is to pass the bus to the constructor. From it I precompute two phrases, interface_ ("CAN interface X of bus N") and calls_ ("CAN calls on bus N"). When the bus is 0, both keep today's wording, so existing output is unchanged. I also keep a busZero_ flag to choose which variable the hint names. Building the strings once means the messages stay simple concatenations.

The header needs cstdint for int32_t. The include of SocketCan.h probably becomes BusInterfaces.h, where both variable names live. Every caller has to pass a bus, and the test fixture needs a bus_ field. A new test should set bus 3 and check all four lines exactly, including the hint naming BROVA_CAN_INTERFACES.